The test helper that builds sample SolveRecord values for the solve-history tests fills in each field with a separate assignment statement. That is wordy and makes it easy to miss a field or fill in the wrong one. It should build each record in a single expression that names every field it sets, while producing exactly the same test data.

Right now `game()` default-constructs a `SolveRecord` named `s` and then assigns puzzle, endedUtcMs, moves, seconds, undoUsed, abandoned, par, scramble and moveLog one after another before returning it. Nothing is wrong in behaviour. It is just noisy, and it hides which fields the tests care about. I'll return a braced initializer with designated initializers instead, so the values sit next to their field names. I'll keep the "some games without" comment on the par line, since it explains the -1 case.

Designated initializers have a catch: the designators must follow the struct's declaration order. So I'll list them in the same order the assignments use now, and I still need to confirm against the `SolveRecord` definition that this order matches. The type also has to stay an aggregate for this to compile. Fields I don't name keep their default member initializers, which should match what the default-constructed object gave before. The existing tests that use `game()` and `secondsOf` should pass unchanged, and that is the real check that the data is identical.